The fixed template wizard hangs when SetUpModel.ini announces a huge [Option] Models count with a far-off Model section. Every missing section before that one is padded into the list as an empty row, so millions of rows get built. A file with an absurd count should be refused quickly, and the user should be told which key is wrong instead of seeing a frozen window.

Today readTemplateList reads Models and passes it to lastTemplateSection. That stops the list at the last section the file actually holds, then keeps one row for every position up to there, with an empty name where a section is missing. That is right for small gaps. But with a count like 214748364 and a single [Model4180300], it builds about four million empty rows, and the wizard hangs. I cap the count at a fixed limit of 999, far above any real library. Above that, the function returns no entries and a translated message naming [Option], Models, the value as typed (trimmed, so a count past the integers, such as 99999999999, is shown as written) and the limit. I don't try to silently clamp or drop gaps. Either would change what position p means, and the user would not know the file is bad.

The return type therefore becomes a struct holding the entries and the error. TForm13::FormShow takes the entries and shows the message through m_ctx.dialogs. The fuzz target checks that the length stays bounded and that a refused file lists nothing. Tests need to pin down the boundaries: 999 with Model999 present still reads in full with its gaps, 1000 is refused, and so are the huge and overflowing counts. The old "huge count" row should use 900 instead.